The app console is a process-wide singleton that is never deleted. A process that runs the game more than once, as the tests do, keeps one console across runs. Its history file, lines and script global carry over, so each run or test sees stale state. Each run should get a fresh console on its own save folder's history.

Today `CConsole::GetInstance` keeps the console in a function-local static. It creates the console once with `HistoryPathInSaveFolder()` and adds a reference "until the process ends", and nothing ever lets go of it. So a later run in the same process reuses the first console, with its history path and accumulated lines. The game driver works around this: `NoteConsoleLines` keeps its own static snapshot of the last run's lines and strips the older ones off the end, and `ForgetTheRun` only hides and pauses the console. That is brittle, especially when older lines have been pushed out.

I'll move `s_instance` to file scope and add a static `ReleaseInstance`. It clears the pointer first, so a re-entrant `GetInstance` makes a fresh console. It then drops the reference it holds and deletes the console only if the count reaches zero, since another holder may still keep it alive. It does nothing when there is no console. The header comment changes from "never deleted" to "kept until ReleaseInstance".

`ForgetTheRun` should note the lines, release the console, and then nil `Console` in Lua before collecting garbage. The console fixtures release it in both SetUp and TearDown. Tests should pin down that each test's console starts on its own history, holding only that run's lines.